On the ledger tab, pressing 查询 with an empty drug box does nothing at all, so the pharmacist gets no sign of what went wrong. Typing a code fragment or an unknown code and pressing 查询 runs the query and shows an empty ledger, again without a word. It looks as if the drug had no movements. The button should say plainly when no drug was given and when the text typed names no drug in the ledger for the chosen period. A drug picked from the list, or a name typed in full that matches, should still query without any message.

Today BitBtn35Click takes ComboBoxindex->currentText() as the drug name. If that text is empty it returns right after closing ADOQuerytaizhang and setting its SQL, before building any conditions. Otherwise it builds the conditions from LedgerQuery, opens ADOQuerytaizhang and shows whatever comes back. Nothing distinguishes a drug picked from the list from leftover text like "A0", "9999" or "C01" that the search box left standing because it matched several drugs or none. Such text goes into the query as if it were a drug, and the grid simply stays empty.

The box already knows whether a drug was picked, through match(). So I want the drug name to come from the match when there is one and to fall back to the current text only otherwise. I keep the fallback, not an outright demand for a match, because queryFilters types full names like "阿莫西林" and "甘草" and expects rows back. Rejecting every unmatched text would break that everyday use. The emptiness check should trim the text, so that a box holding only blanks counts as empty. In that case I want an info message, "请输入药品代码，选择要查询的药品！", and an early return.

The second message belongs after the query has opened. The test is: no match was made and the result is empty. That is the case of a text nobody chose that names no drug of the ledger. The message quotes the text and asks for a choice from the list: "所选期间的台帐中没有“%1”。请输入药品代码，从列表中选择药品！". A drug that was picked but has no rows in the period gets no message, because the choice itself was valid. A typed full name that returns rows gets none either. Messages::info is the existing channel, and database errors still go through Messages::databaseError.

In searchBox_data I add an answer column. It holds the notChosen text for the "A0", "9999" and "C01" rows, and nothing for the rows where a drug ends up chosen ("B'01", and "A0 " taking the first listed). A new "nothing typed" row expects the empty-box message. The "9999" row already gets a notice when the box is left, so the comparison skips the first recorded message whenever notice is non-empty, and then checks that exactly the answer follows, or nothing.

In queryFilters I record messages from the start. The empty query should produce the one prompt. Every later query, including the typed names, the reversed date range and the herbal ledger, should add nothing, so the count is still 1 at the end. That pins down that successful queries stay silent.